On AVX-512 machines, converting UTF-32 (little- and big-endian) to UTF-8 gets no benefit from the wider registers: the AVX-512 kernel table just forwards these two conversions to the AVX2 code, while UTF-16 to UTF-8 already has its own AVX-512 path. UTF-32 input is common enough that this leaves real throughput unused. I want UTF-32 to UTF-8 to have a proper AVX-512 implementation for both byte orders. Its output, its consumed count and its stopping point at an invalid unit must match the AVX2 kernel exactly.

Right now the avx512 namespace has UTF32LEToUTF8 and UTF32BEToUTF8, and both are one-line forwards to kAVX2.utf32LEToUTF8 and kAVX2.utf32BEToUTF8. They sit under the "rest" heading, which claims the wider registers don't help. For UTF-32 that claim doesn't hold. Every unit is a fixed 32-bit lane, so a 512-bit register holds 16 code points with no decoding work. The encoded length of each lane follows from three threshold tests, and AVX-512's byte compress can close the gaps between variable-length outputs in one instruction. AVX2 has no such instruction.

I'll write a single template, UTF32ToUTF8<BE>, following the UTF16ToUTF8<BE> model already in the file, and put both instantiations in the kAVX512 table. Each step loads 64 bytes. For big-endian input it first reverses the bytes within each dword using a broadcast shuffle. If no lane is at or above 0x80, the step narrows the lanes with _mm512_cvtepi32_epi8 and stores 16 bytes. Otherwise it builds a full 2-, 3- and 4-byte encoding in every lane and picks one per lane with masked moves driven by the two/three/four masks. The "three" mask implies "two", and "four" implies "three", so the nesting order of the selects is correct. A 64-bit keep mask then marks byte 0 of every lane plus bytes 1, 2 and 3 where those masks are set; _pdep_u64 spreads each 16-bit mask into the right nibble position. The compressed result is stored, and the output pointer moves forward by the popcount of keep.

For invalid input I take the same route UTF16ToUTF8 does. If any lane is above 0x10FFFF or falls in D800–DFFF, the loop breaks before writing anything for that block. The AVX2 kernel then starts at the block's first unit and handles the valid prefix and the stop. Converting the valid lanes in the vector path would need a second compress and a careful split of the block, and that complexity buys little on input that is about to end anyway. Delegating keeps the stopping point identical to AVX2's by construction. The same handoff covers a tail shorter than 64 bytes. The function returns i plus whatever the AVX2 kernel returns, so the count stays in the same units the table expects.

The store needs some care. Store64 always writes 64 bytes, even when keep selects fewer. That's at most 4 bytes for each of the 16 units in the step, so it stays within a buffer sized for the worst case of four output bytes per input unit. I believe callers size the buffer that way, but I still need to check. The ASCII path writes only 16 bytes, so it is inside the same bound. Shifts that pull in higher bits are harmless in the lanes that use them: for a 2-byte code point d>>6 fits in a byte, and for a 4-byte code point d>>18 is at most 4.

Elsewhere, I need to check that the dispatch which picks kAVX512 also requires VBMI2 for _mm512_maskz_compress_epi8 and BMI2 for _pdep_u64, and that the file's target attributes enable them. The two old forwarding wrappers go away.

Tests should compare the result against the AVX2 kernel for both byte orders: the bytes written, the returned count and the final out pointer. Inputs should sit right on every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, plus D7FF, D800, DFFF and E000. Each step should get an invalid unit at every lane position, in both the first block and a later one. Tests should also cover all-ASCII blocks, blocks mixing ASCII with multi-byte characters, and lengths that aren't multiples of 64 bytes.